The fused traverser update and the standalone max-abs reduction each carry their own copy of the NaN-skipping "largest magnitude" logic, written slightly differently. Also, zeroing the reported maxima when there are no actions or no hands happens only in the outer entry point, not in the traverser kernel. That kernel's contract depends on which caller reached it, and the two reductions can drift apart. I want one definition of the running max and the final lane fold. I also want the kernel to always write both maxima, zeros on empty input, with results otherwise unchanged.

Today `traverser_lanes` returns at once when `A == 0 || H == 0` and leaves `maxima` untouched. The zeros come from `update_traverser_node`, which writes them before `HALVORY_DISPATCH` whenever `maxima` is non-null and the input is empty. So the kernel fills `maxima` only on the non-empty path. Anything that reaches the per-target kernel without that wrapper gets stale values. The fix is to have the kernel write `maxima[0] = maxima[1] = 0.0f` in its early return when `Track` is set, and to drop the wrapper's line. I'll check that `Track` is true exactly when `maxima` is non-null on every dispatch path, so nothing is written through a null pointer and no caller that expects zeros misses them.

The duplication is the larger issue. Inside the traverser, a `keep_max` lambda calls `magnitude` and keeps the larger value. `first_if<tail>` picks, by reference, either the scalar tail accumulators or the wide ones, depending on whether the block width is 1. `max_abs_lanes` does the same work by hand: `x < zero ? -x : x` for full vectors, `__builtin_fabsf` for the scalar tail, and its own fold over the L lanes. The traverser repeats that fold with two accumulators. I'll pull out a `keep_max_abs(x, running)` helper over `magnitude` and a `max_of_lanes<L>(lanes, m)` fold, and use both in both places.

In the traverser I'd rather not keep `first_if`. Passing an `auto&` to the keeper only works because the wrong branch is never instantiated with a mismatched type. It reads oddly. Instead, a `track` lambda takes both the wide and the scalar accumulator and picks one with `if constexpr` on `std::is_same_v<vec, float>`. When `Track` is false it does nothing, so the call sites need no `if constexpr` of their own. I could instead template the helper on the block width, but testing whether `vec` is `float` states what actually matters: a scalar can only feed a scalar accumulator. I'll confirm `<type_traits>` is included and that `Matching<1>::vec` really is `float` on every target.

Semantics must not move. A NaN's magnitude is still NaN, and `a > running` is false for it, so it is skipped in both forms. For `-0.0`, the old `x < zero` test left it as `-0.0`, `magnitude` probably gives `+0.0` or `-0.0`, and neither beats a running `0.0`. Max is exact, so the order of the lane split and the tail fold does not matter. That is why `max_abs_lanes` can fold the lanes into the tail result instead of the other way round. Using `magnitude` on the scalar tail in place of `__builtin_fabsf` should behave the same. The old traverser already ran `magnitude` on single-hand tails, so the scalar overload exists.

The comment on `max_abs_lanes` should shrink, because the NaN and exactness notes now sit on `keep_max_abs`. The old local `zero` vector goes away since the helper owns the comparison. Other targets compiled from this body pick up the change through dispatch, but I should check whether any other place zeroes maxima on empty input and now does it twice.

Tests should call the traverser update with `A == 0` and with `H == 0`, with `maxima` pre-filled with garbage, and expect both entries to be 0. If per-target kernels can be reached directly, that check should cover each one. They should cover hand counts below L, exactly L, and L plus a tail, with the largest magnitude placed in a block lane or in the tail, for both sums and regrets. A NaN mixed into the values must not appear in the maxima, and negative values must report their magnitude. `max_abs_lanes` should return the same values as before across the same length cases.